`brtx-cli verify` only confirms that each device's seal chain and the audit trail hang together. It cannot say which desk vouched for them, cannot limit trust to one known desk, and cannot confirm that heads someone wrote down earlier are still in the chains. I want the following:

- `verify` reports the desk signatures and can be pinned to one desk fingerprint.
- `verify` can be given a file of noted heads, including the lines `verify --head` prints.
- `seal` can sign chains left unsigned.
- A `desk` command shows, and lets me name, this desk's key.

Reviewers need this to tie stored records to a particular station.

Today `runVerify` takes `--device`, `--head` and `--rows-only`, calls `Seal::Verify`, and prints findings, audit errors and CHAIN-BROKEN lines. It ends with "verified: N, problems: M". `runSeal` only seals unsealed rows. There is no command for the desk key. The store side now signs every transaction's heads with a desk key and has `Verify` check them. So the CLI has to carry that through: a way to restrict trust, a way to report it, and a way to sign what was left unsigned.

For `verify` I add two value options, `--key` and `--witness`, through the second option list of `takeOptions`. I lower-case the key before validating it against 64 hex digits, so an upper-case fingerprint pasted by hand still works. The key goes into `options.onlyKey`, and `Seal::Verify` decides what matches. The signature problems come back in `result.other` as `Finding`s. I print them in the same five-column form as other findings, using `Seal::ProblemName`, and count them as problems. The summary line gains ", key: " followed by the trusted fingerprints joined by commas, or "none". Any test that matched the old line exactly has to switch to a prefix match.

For witnesses I could invent a new file format. It is more useful to accept what `verify --head` already prints: a "head" line with the device in cell 1 and the seal in cell 3, and an "audit-head" line with the hash in cell 2. A plain two-cell DEVICE<TAB>SEAL or audit<TAB>HASH line also works. Lines that are empty or start with # are skipped. Any other line must carry a 64-hex value, or the whole read fails with its line number and the command exits as a usage error before the database is opened.

I cap each read at 4096 bytes and the file at 1,000,000 lines, so a wrong path to a huge file does not stall. Each witness goes to `Seal::FindWitness`. It prints device, "witness", the value, "N after" when found, and then "present" or WITNESS-MISSING. Every missing one counts as a problem. Those lines also have five cells, so the test helper that collects findings must ignore "present" rows.

`seal --sign` calls `Seal::SignUnsigned` and treats a negative count or a non-empty problem text as failure, reporting the problem text or a fallback message. Otherwise it prints how many chains it signed and returns early, without sealing records.

The new `desk` command parses its own arguments. `--label` needs a value, trimmed, of 1 to 200 characters. Anything else is an unknown argument. It opens the database directly with `db.Open` rather than the `openDatabase` helper; I still need to check whether `Desk::CurrentKey` creates the key on first use. It then prints fingerprint, label, creation time and the PEM. The registrar help texts change with all of this.

Tests should pin down several things:

- Untouched records still verify, with the new summary prefix.
- A tampered signature or a removed seal shows SIGNATURE-INVALID.
- A head saved with `--head` and fed back as a witness is present, and goes missing after the chain is altered.
- A malformed witness line gives the usage exit.
- A `--key` that is not 64 hex digits is refused.
- `desk --label` rejects an empty label and one over 200 characters.